When a measurement data file fails to load, the reason the user sees is built in fixed English. This covers a file whose size is not a whole number of 93-byte records, records with a bad spot identifier, an unknown unit or a non-numeric field, and the closing count of invalid records. Other parts of the program, such as the image file errors and the measurement dialog, are being made translatable. These load messages should be too, so that a localized build explains a rejected file entirely in the user's language, with the same information as today.

Today readMeasFile composes its failure reason from English literals joined with std::to_string values. There is the size message, the per-record "Record N has …" lines (only the first five are listed, and an ellipsis marks the rest), and the summary "X of its Y records is/are not valid measurements:". The "what" part of each record line is one of several phrases. For the eight real fields it is glued together as "a " plus an entry from RealNames plus " that is not a number". None of this passes through a translation catalogue, so a translator has nothing to work with.

The fix that sits closest to hand is to wrap each existing fragment in translate and keep concatenating. That fails for a translator. Word order, the article "a", and singular versus plural all differ across languages, and splitting a sentence into pieces that the code stitches together in English order makes a correct translation impossible. So I follow what the neighbouring image-file code does. Each message becomes a whole sentence with %1/%2 placeholders, filled by arg, under the "MeasData" context. The singular and plural summaries become two separate complete strings, chosen by bad == 1, instead of a spliced "is"/"are". The field phrase becomes eight full sentences, one per field index, returned by a small switch. That way a translator can change the article or agreement per field. It also drops the RealNames table, which only existed for the concatenation. I keep the English text word for word, including "a x offset", so untranslated output does not change. The switch's default branch covers latitude, index 7, which is safe because the loop only runs k from 0 to 7.

Some pieces stay outside the translated text on purpose. The "\r\n" before each record line and the trailing "\r\n..." carry no language, and the problems string, whose record lines are already translated, is appended after the summary sentence. The 93 in the size message stays literal inside the sentence, as it is today. The unknown-unit number and the record index go in as arguments. The order of the checks is unchanged: identifier length first, then unit, then time, then the real fields in index order.

Beyond this file, the "MeasData" strings have to reach whatever catalogue the project extracts translations from. That probably depends on how translate is declared in support/Translate.h and how the extraction tool is set up, which still needs a look. The placeholder handling of arg also needs a look for the %1/%2 substitution, in particular whether a substituted value that itself contains "%" could be re-expanded.

A test should pin down that, with no translation loaded, the reasons are byte-for-byte what they were. That means checking a file whose length is not a multiple of 93, a file with one bad record (singular "is") and one with several (plural "are"), a file with more than five bad records (the ellipsis appears), and each non-finite field index producing its own phrase. One case should also check the unknown-unit number inside the parentheses.